The chat text limit is a hard-coded 932 that sits apart from the packet layout and the receive buffer size it depends on. If either changes, senders could emit chat texts that receivers silently drop. The limit should follow from those values so it stays correct.

Today kMaxChatTextBytes lives next to the command helpers as a literal 932, justified only by a comment saying receivers read at most 1,024 bytes a packet. Nothing ties that number to the actual receive size or to where chat text begins in a packet. So a change to kMaxDatagram, kTextOffset or the trailing bytes would leave the limit stale, and texts would go out and reach nobody. I am moving the constant into the protocol header and computing it as kMaxDatagram minus (kTextOffset + 2). That requires including platform/DatagramSocket.h, where kMaxDatagram is probably defined.

I derive it rather than add a static_assert beside the literal because derivation cannot drift. Callers that used the old declaration need to include the protocol header instead. I still need to check that the datagram header brings no unwanted dependencies. A test should pin the value at 932 and check that a text of exactly that length arrives while one byte more does not.